The callers' built-in secret is printed in their documentation, yet the server still starts with it on a loopback address when --trust-proxy, TLS or --public-url is given. In those setups clients elsewhere reach the server, so the hall should have to set its own secret.

The router test rig builds its SecretCheck from a string literal, the built-in value, so every router test assumes that one secret. Once startup refuses the built-in value behind a proxy, over TLS or under a public URL, tests that use those options must run with a hall secret. The rig should accept one too, instead of repeating the literal. I'll give RouterRig a constructor parameter, a string_view that defaults to kCallersBuiltInSecret, so existing callers keep working unchanged. secret_ goes first in the initializer list. That list should follow the declaration order, which still needs a check against where writer_ is declared.

Elsewhere, the option parsing gets the new refusal, and its comment needs updating to match. The server tests that pass --trust-proxy, the TLS options or --public-url have to start with withHallSecret(), and their writes have to carry callerSecret. The Operation test should pin each refused combination, each with a one-line refusal that names BANKO_SECRET or --secret-file. That includes a loopback IPv6 listener with --trust-proxy, and the public value supplied explicitly through a secret file. It should also pin that a real hall secret still allows all three options together, and that all of 127/8 still counts as the loopback.